Every decoder and bitmap constructor in the imaging code repeats its own picture-size check, and the copies disagree: some skip the lower bound, some skip the per-side limit. The GDI+ JPEG reader should refuse exactly the sizes every other path refuses, under one rule.

Today the GDI+ JPEG reader's decompress reads the header and then asks detail::isAcceptableSize, a GDI+-private helper. It requires both sides to be positive and at most gdi::kMaxPictureSide, with the product at most gdi::kMaxPicturePixels. If the check fails it sets tooLarge and returns false. That helper is one of many hand-written copies across the codecs. The GDI-level decodeJpeg copy has no positive-size test, and the TGA header check tests the pixel count but not the side limit. So the same picture can be accepted by one path and refused by another. I am moving the rule into one function in platform/gdi/bitmap.h and deleting isAcceptableSize, so this file needs that include and has to call the shared check directly.

The JPEG dimensions are unsigned header fields. The shared check should probably take 64-bit values, as the old helper did, so the width-times-height product cannot overflow. The tooLarge flag and the early return stay unchanged. A test should feed headers with a zero side, a side just over kMaxPictureSide, and a product just over kMaxPicturePixels. It should check that each one sets tooLarge and fails, and that sizes exactly at the limits decode.